The resident-memory test helpers are being renamed so their names read better, now that more tests share them. This test of the Markdown streaming fallback policy still calls them by their old names. It should use the new names and keep its memory bound unchanged.

This test loops over cases. For each one it resets the resident high-water mark, records a baseline, runs Policy::presentationMode, and then, when not built with address sanitizer, expects the rise to stay under 4 MiB. The support header is renaming resetPeakResidentBytes to resetResidentPeak and peakResidentBytes to residentPeakBytes. Without the update, this file no longer compiles.

I could just swap the names in place. I would rather match the long-table test, though, which reads the peak into a local right after the measured call. That also keeps the reading next to the call instead of inside the sanitizer branch. Under __SANITIZE_ADDRESS__ the local is never used, so I cast it to void in an #else branch to avoid an unused-variable warning. The 4 MiB bound and the expected presentation mode stay exactly as they are.